The sizing report echoes each input exactly as it was typed. The output then reads "Uout: 20dB V", a loss with a volt sign glued on. A value typed with a prefix or its own unit shows that unit a second time. The report should instead show a loss as decibels together with the voltage it means, and a prefixed or unit-bearing value in its shown form with the unit once. It should also state the worst deviation of the standard parts against the target, so the report can be read without the program.

Today Report builds each input line from the typed text when there is one, and always appends q.unit. So "20dB" becomes "20dB V", and "10V" or "0.05k" keep whatever the user wrote next to a unit column that may repeat it. The fix is to reread the typed text with numbers::ReadValue, using the cell's accept rules from inputcell::AcceptOf, so I know whether it was decibels, prefixed, or carried a unit. I won't guess from the string myself. A decibel input shows the dB value plus the voltage in parentheses. A prefixed or unit-bearing value with a base unit (Ω, V, A, W) goes through FormatQuantity in its shown form, split at the last blank. Other units that were typed with their unit fall back to a plain number. Anything unreadable, or a plain number, stays as typed, which keeps the old output where it was right.

The parts section also lists each figure's deviation without a summary. I'll add a closing "worst" line that carries the target, taken from built.options.Target(). The test should pin " Uout:           20 dB (1 V)" for both "20dB" and "20 dB", "10V" as " Uin: 10 V", and "0.05k" as " Z: 50 Ω". It should also check that some worst line contains "% (target 0.1 %)". The line's position is probably not fixed, so the test searches for it with std::find_if.